When the runtime answers a remote peer's request and the transport accepts the reply but cannot write all of it, nothing records it. The host has no count of lost replies and no monitor event to diagnose them. Such replies should be counted in the runtime statistics as remote_replies_unsent, reset each time the runtime starts, and reported as inbound remote transport failures.

Right now start_locked passes the transport provider an exchange ops table with only two hooks, tavrin_v2_runtime_begin_remote_request and tavrin_v2_runtime_end_remote_request. The transport therefore has no hook to call when it accepts a reply and then fails partway through writing it. The reply simply disappears. I will add a third entry to the static kExchanges table, tavrin_v2_runtime_note_remote_reply_unsent. It bumps a new counter, kCounterRemoteRepliesUnsent, and records the failure through the same packed remote_transport_failed event that inbound handshake failures already use. I will move that packing into a shared helper so both paths encode it the same way. The transport side probably needs to fill in and call the new slot, and that still needs a look.

The new counter comes after the lane drop counters, past kTavrinV2CountersResetAtStart, so the bulk reset does not cover it. start_locked has to zero it explicitly, next to the per-lane drop resets. The statistics projection writes the new field only when the caller's declared struct size covers it. A test should check three things: one partial write raises remote_replies_unsent by one and emits an inbound failure event; a restart resets the counter to zero; and a stats struct declared before the field was added never gets it written.